Typing a player name happens in two places: the name on the network menu and a seat's name on the seats screen. Both are meant to follow the same rules. Return keeps the name, and a name that is not acceptable is kept as none. Escape keeps the name from before. Backspace takes off the last character. A character is taken only while the name stays acceptable, and a space is allowed inside a name. Today each place has its own copy of this key handling, so a fix or rule change made in one can quietly miss the other. The two should share one behaviour.

Right now `networkMenuKey`, while `typingName` is set, runs an if/else chain over the key. Return or Enter stores `typedName.trimmed()` into `name` if `Roster::acceptableName` accepts it, and otherwise stores an empty string. Either way it clears `typingName`. Escape only clears `typingName`. Backspace chops one character. Other text is appended if `typedName + typed` is still acceptable. A lone space is appended if the length is below `Roster::nameLimit`. `seatNameKey` repeats the same chain line for line, using `typedSeatName`, `seat.name` and `typingSeatName`. The only difference is that the seat version lacks the comment about spaces. It is plain duplication that has already begun to drift in its comments.

I'll move the chain into one static member, `typeName`. It takes the key, the typed text, a reference to the string being typed and a reference to the string that gets kept. It returns whether typing goes on, and each caller assigns that result to its own flag. Returning the flag, rather than passing a third reference, keeps the signature small and makes the two call sites read the same way. The function touches no members, so it can be static, and the header needs the matching declaration in the private section. The seat caller still clamps `seatChosen` into the range of `seats` before it takes the reference, as it does now.

Behaviour should not change. Return and Escape both end typing, but only Return writes the kept name. An unacceptable name on Return is stored as empty, which for a seat means it goes back to "spieler N". Backspace on an empty string is a harmless chop. The space branch runs only when the append check rejects, for instance a leading space that `acceptableName` probably refuses once it trims. The space is still capped by `nameLimit`. A key with empty text and no special meaning leaves everything alone and keeps typing on.

Tests should drive both the network name and a seat name through the same sequences. Typing characters then Return should keep the trimmed name. Escape should leave the earlier name in place. Backspace should shorten the name. An unacceptable name on Return should become empty. Spaces should be allowed up to `nameLimit` but trimmed at the ends. The typing flag should stay set after ordinary keys and be cleared after Return or Escape.